The promotion fallback mode setting is fetched as a raw Python object and turned into text only at the point of use. It should be read through the typed settings path like every other setting, already normalized to text when it is read, so the fallback code stops handling it ad hoc.

Right now compute_promotion_candidate fetches promotion_fallback_mode through mem.setting_object, which hands back whatever Python object was configured. The later line then wraps it in py::str, calls lower() on it, and wraps the result in py::str again. That makes this one call site the only place that handles the conversion, and it bypasses the typed setting<Cfg::...> accessor that the other reads here use. Meanwhile read_settings is gaining a branch: union_mode must already be a str or an argument-type error is raised, and every other text setting is stored as py::str(value), the same way its use would take it. With that in place, setting<Cfg::promotion_fallback_mode>() already returns a str, so here I only need to call lower() on it and wrap the result once.

I deliberately leave non-string values accepted, to keep today's str() behaviour. A test should set the fallback mode to mixed-case text, and to a non-str object whose str() is a valid mode, and confirm that the candidate takes the same branch as before.